The converter decodes UTF-16 to UTF-8 in several places, including the PDF text helpers, the charset decoder, the BIFF string reader and the compound-file directory names. Each has its own hand-written loop. I want one shared decoding behaviour, so surrogate handling cannot drift between formats and fixes only need making once.

Today the PDF text header declares its own `Utf16ToUtf8`, and the source file defines it. The loop joins a valid high/low surrogate pair into one code point and passes everything else to `AppendUtf8`. That function turns surrogates into U+FFFD, so lone surrogates come out as U+FFFD. The docengine charset path, the spreadsheet `AppendUnits` and the compound file's `DecodeName` each repeat the same pairing logic in slightly different forms. That is the duplication I want gone, now that a container-level UTF-16 helper exists for all of them.

For the PDF side I keep the name `pdf::Utf16ToUtf8` and make it a using-declaration of `container::Utf16ToUtf8`. Existing PDF callers keep compiling unchanged, and there is no forwarding wrapper to keep in step. I drop the local definition from the source file. The contract to keep is the same: a well-formed pair decodes to one code point, and any lone surrogate becomes U+FFFD. That includes a high surrogate as the last unit and a low surrogate with no high surrogate before it. A test should pin down those cases, plus plain BMP text and an empty input, for the shared decoder as seen through the PDF name.